When a backup, restore or reset run is interrupted, the command it suggests for finishing is one fixed string. That string leaves out the interface, the timeout and the nodes still to do, and it quotes nothing. The suggestion should be a line a user can paste into a shell and run as it stands, naming only the nodes that are left.

Right now `backup` sets `job.again` to the literal "tarvo backup " with the directory appended. `restore` builds its line with `QString::arg`, adding " --with-network" when the request has it. That joins words with spaces and does no quoting, so a directory or match value with a space or quote breaks the line. It also gives no place to slot in global options such as `--interface` and `--timeout`, or the node names. The shared execution code now keeps the named nodes and builds the rerun line itself: it prepends "tarvo" and any non-default interface and timeout, inserts the short names of the nodes left, and quotes each word for the shell. For that to work, `job.again` has to become a list of separate words, the subcommand and its arguments, with no program name in it.

So `backup` becomes {"backup", dir}. `restore` becomes {"restore", dir, "--match", by}, with "--with-network" appended only when `r.withNetwork` is set. The default command changes the same way, and the config commands now set such a list too. A test should check that a directory containing spaces or a single quote comes out as one correctly quoted word. It should also check that `--with-network` appears only when it was requested, and that no "tarvo" is doubled at the start.